The main window's Win32 front end handles worker updates on its own terms. Workers post four separate window messages for the progress maximum, position, advance and status text. The window keeps its own copy of the progress-bar text and has to drop queued changes as it closes. It also has its own guard that turns escaping errors into an error box, the same guard the Qt front end repeats.

Worker reports and error handling should instead go through the shared core. The aim is that both front ends present reports the same way, in the order they were made, and report errors the same way.

Today a worker calls the WindowDisplay to change the window. WindowDisplay posts one of four messages, WM_APP+1 through WM_APP+4, with the value packed into the message. WndProc routes that whole range to OnWorkerDisplay, which hands each message to display_->Apply to set the bar and status label. WindowDisplay therefore holds the window, bar and status handles, a flag and the progress text. DrawProgressText reads that text through the DWORD_PTR given to SetWindowSubclass. OnDestroy has to call display_->Discard so that changes still queued are not applied to a dying window. Separately, TFrmmain carries a Guarded template that catches std::exception and anything else and calls operations_->ShowError. The Qt TFrmmain has a copy of that template.

This is a second implementation of what the core should own. What a report means for the bar or label lives in the front end, so the Win32 and Qt windows can drift apart. The ordering guarantee rests on the message queue carrying the values. I want workers to leave their reports with the core and only wake the window. The window, on its own thread, then has the core take the reports in order and present them through FrmmainOperations. WindowDisplay shrinks to a waker that posts a single WorkerReportsMessage. The route table gets one entry for it, and OnWorkerReports just calls glue_->TakeWorkerReports. The Qt side gets the same shape, with its waker calling core_.HandleWorkerReports.

The alternative the code suggests is to keep the four messages and move Apply's logic into shared code. That still packs values into WPARAM/LPARAM and leaves the window responsible for queued state at close. With a plain wake carrying no data, a wake lost after the window is gone loses nothing but the wake. That is why Discard can go. It is also why the progress text no longer belongs in WindowDisplay. It moves to FrmmainOperations, which presents the reports, so the subclass now receives operations_.get() and casts to FrmmainOperations. operations_ is created before the subclass is installed, and the subclass removes itself on WM_NCDESTROY.

Error guarding moves too. I drop TFrmmain::Guarded and the <exception> include, and use glue_->Guarded where the window runs its own work: reading the local address in FormShow, StartUp plus ExplainSocketFailure in FormActivate, and building the address menu in lbl3Click. Search, Browse, Update and SocketNotification are called bare. I am relying on the glue guarding those entry points itself, and I still need to check each one before trusting that an exception cannot escape into WndProc. The header loses the Guarded declaration and renames the handler. Operations() now returns FrmmainOperations&, because callers, tests among them, need the presenter type and not just WindowOperations.

For edge cases, several wakes may arrive for one batch of reports. A later take then finds the queue empty, and that must be harmless. A report made while the window handles an earlier take must still be picked up by its own wake. The bar must draw no text until a maximum has been reported, which matches the empty-text check in DrawProgressText.

Tests should pin down the following. Reports from a worker thread reach the bar and status label in the order they were made, and only on the GUI thread. The progress text appears over the bar once a maximum is set. Errors from a guarded handler land in ShowError. The Qt test is being rewritten against the real window for the ordering case. A matching Win32 check would be worth having.